At start-up the launcher loads and decodes its window icon before the window's first frame, which delays the moment the user first sees the window. The desktop entry's id must still be set before the window appears, so docks and task bars match it to its menu entry. The icon should arrive only once the first frame is out. A test should pin this down.

Today main sets both parts of the desktop identity inline, right after installing the translations. It calls QGuiApplication::setDesktopFileName with "org.zelvane.Launcher" and setWindowIcon with an icon built from ":/icons/org.zelvane.Launcher.png". Both run before any window exists, so the icon load is on the path to the first frame. The id has to stay early, because the shell probably reads it when the window is created. The icon can wait. main cannot tell by itself when the first frame is out, so I move both calls into one shared function in a new desktopidentity unit that main and the test can call. It sets the id at once and defers the icon until the window has painted, probably through an application-level event filter that watches for the first paint.

That deferral has a side effect on the first-frame benchmark. Its filter must now see the paint before the program's own filter, or the report would include the icon work. So I move it onto the application, installed last, and have it check that the paint is for the watched window. The test calls the function and checks that desktopFileName is set at once. It then opens the window and checks that the icon is still null right away. Finally, with QTRY, it checks that the icon shows up later with a single 128×128 size.